The dictionary trie is keyed by UTF-8 bytes. Finding a word therefore costs one step for each byte, which for CJK text means about three steps per character. The model file also holds base and check in two separate arrays, so each step reads two cache lines. On top of that, the route computation has to derive each word's log frequency from the model every time it runs.

I want lookups to step once per character and read a single slot. I want the model file to carry what the route and user-word building need already precomputed. Segmentation of real text should get faster, and the results must stay the same.

Right now search_next takes a byte and steps either the model's double_array or the user dictionary's trie. find_word walks the raw UTF-8 of the text. The trie still templates on a stride so it can view the model file's separate base and check arrays, and only an interleaved copy gets one cache line per step. The underlying problem is that the key unit is a byte. It should be a character mapped to a compact unit.

My plan is for the model to own an alphabet loaded from the file. Both tries are stepped through it, so search_step takes a char32_t, and find_word goes through alphabet_.find. Both paths have to use the same alphabet, because the user overlay is built on the model's trie, and its child() and added_nodes_ keying widen from byte to unit (parent << 16 | unit). The file should store interleaved trie_node slots directly, so the stride-1 view can go away rather than being kept alongside.

I also need the word-end slot to tell itself apart from a child. A word-end check with the high bit set does that, and it means validation has to change with it. Two more arrays get exposed. The per-slot child counts let add_words size nodes without rescanning. The route log frequencies are precomputed per word, and frequency 0 stores -inf so the route never cuts such a word out.

Attach has to reject a bad alphabet and check that the array sizes add up. Tests should pin several things. Find_word and search_step must agree with the old results on CJK, ASCII and characters outside the alphabet, which should give no_node. A word that is a prefix of another must still be found. User words must land on the same ids. Zero-frequency entries must map to -inf. A corrupt alphabet or trie must fail with the matching message.